The sources don't match the project's formatting rules. Some lines run past the column limit, for example the big-endian read, the one-bit-to-grey pixel loop and several test assertions. Some break where the formatter would join them. In a few files the own header isn't the first include. Every formatter run therefore churns unrelated lines, and that hides real changes in review. I want the tree to come out clean under the formatter with no change in behaviour.

In this drawing file, the include block lists standard headers first and "barquill/render.hpp" after them. The formatter wants a file's own header first, in its own group. `bigEndian32` puts its first two shifted bytes on one over-long return line. The inner loop of `toImage`, which expands one-bit rows into grey levels, puts the `for` and its body on a single line that runs past the column limit. `pictureSize` does the opposite: it splits a declaration that fits on one line. The other files have the same two kinds of fault, lines too long and breaks that aren't needed. I see it in the PNG writer, the ZPL and drawn-symbol tests, the print-format tests, the metrics text and the print-size module.

I'm doing this as a single formatting-only pass and not fixing lines by hand. A hand fix would drift from what the formatter produces, and the next run would churn them again. Moving the render and print-size headers to the top is the one kind of change that could expose a real problem. If either header leaned on the standard headers being included before it, it would stop compiling. Putting each first is a cheap check that it stands on its own, and that probably holds, but the build will tell.

No logic changes. The shifts, casts, operator grouping and loop bounds stay as they are; only whitespace, line breaks and include order move. The existing tests are the check: decoded round-trips, bit layout, PDF sizes and ESC/POS bytes must all still pass. A formatter check run in dry-run mode should then report nothing.